When several lexicon editors are open and more than one has unsaved changes, closing them asks "Data modified, Save?" each time. The question does not say which editor it means, so the user cannot tell what they are saving or discarding. The question should name the lexicon.

Today `TLexDocument::CloseQuery` shows one fixed question through `LexMessageBox`, and nothing in it points to the document. I'll make the question a format string, `"%s": Data modified, Save?`, and fill it with the lexicon's name. For a saved document that is the file name without its folder, converted from UTF-8 to the interface's code page, falling back to the raw name when that code page cannot hold it. An untitled document uses its caption. Because the format is a new translatable interface text, the key list here has to know about it.

So this key table gains the new string right after "&About...", and `KeyCount` goes from 179 to 180. I leave `AboutBoxIndexes` alone, since those indexes follow the lexicon's key order rather than this list's. I still need to check that they remain correct, and that the embedded lexicon data actually carries the new key. The editing and form tests should pin down the exact text: the caption-named question for an untitled document, and the folder-less, code-page-converted file name (for example `Wörter.lxc`) once it has been saved.